A step with repeats should sound each repeat exactly k/n of the way through the step. Today the first repeat's start is worked out separately from the later ones, so the two can disagree. All repeats should follow one timing rule, which keeps ratchets evenly spaced.

Right now beginStep sets repeatsLeft to value.repeats - 1 and, if that is positive, sets nextRepeatAt to stepLengthOf(clock, step) divided by value.repeats. startRepeat uses a different formula. It decrements repeatsLeft, computes started as repeatCount minus repeatsLeft, and sets nextRepeatAt to started times stepLengthOf(clock, clock.blockStartStep) divided by repeatCount, with a 64-bit multiply. So the first gap depends on step and value.repeats, and the later ones depend on blockStartStep and repeatCount. Whether those always agree still needs a look. startRepeat also writes nextRepeatAt even after the last repeat, when repeatsLeft has reached zero.

I am moving the scheduling into one static helper, scheduleNextRepeat(LineClock&), declared next to the others in the header. It returns early when repeatsLeft is zero or less, and otherwise applies the k/n formula. beginStep and startRepeat both call it once they have set or decremented repeatsLeft. That removes the duplicate formula and stops the stray write after the final repeat. A test should check that n repeats start at k times the step length over n for every k, including the first. It should also cover a single repeat, where nothing gets scheduled.